The message window class exposes Linux-specific state in its public header: a raw socket descriptor and a filesystem path sit directly among the private members. That blocks a Windows port, where the same class should wrap a real window instead of a datagram socket. The header should stay the same for both systems and describe only what callers use. Each system's implementation should keep its own state out of sight. The Linux behaviour must not change: the same endpoint creation, stale-endpoint cleanup, waiting, receiving and teardown. The comment on the window handle should also say what it carries on each system.

Today CMessageWindow keeps an int m_socket and a std::string m_path in its header. The constructor derives the path from the title with EndpointFor and fills a sockaddr_un. It opens a SOCK_DGRAM Unix socket with SOCK_CLOEXEC and binds it. If the bind fails with EADDRINUSE and EndpointAlive says nothing answers, it unlinks the stale path and binds once more. On any other failure it closes the socket and sets it back to -1. The destructor closes and unlinks only when the socket is valid. IsOpen and WaitMessage both check that m_socket is non-negative, then WaitMessage polls, receives exactly kWireSize bytes without blocking, and decodes them. None of this logic is wrong. The trouble is only that the header names POSIX details.

I'll use a pimpl: a forward-declared nested CEndpoint held in a std::unique_ptr, with the header gaining an include of memory. I could have put #ifdef _WIN32 around the member fields instead. But then every includer would see system-specific members, and the header would keep growing with each port. A nested class lets the Linux source define CEndpoint as a socket plus path, and a Windows source can define it as whatever a real window needs. Because the destructor is already defined out of line in the source file, unique_ptr's deleter is only instantiated where CEndpoint is complete, so the incomplete type in the header is fine.

The Linux bodies stay logically the same. They only reach the state through m_endpoint. The CEndpoint is created in the member initializer before anything can fail, so m_endpoint is never null, and IsOpen, WaitMessage and the destructor can dereference it without checks. In the constructor I'll bind local references to the path and socket fields to keep the bind-and-retry sequence readable. The class becomes non-copyable and, because it declares its own destructor, not movable either, which it probably effectively was already given the owned descriptor, though copy use elsewhere still needs a look. The WindowHandle comment should now describe both the Linux path and the Windows handle number.

Tests should pin the unchanged behaviour. A window with a fresh title is open. A second window with the same title fails while the first lives, but succeeds after the first is destroyed or its endpoint is left stale. WaitMessage returns false on timeout and decodes a well-formed message.